When a constituent sits in a chapter that has a quantity multiplier (the garage chapter in the demo_compound estimate has 2), its survey window under "Definiuj" shows only the plain sum of the measurements. It should also show the chapter's multiplier and the final multiplied survey value, as in 107.60 × 2 = 215.20. Otherwise the user sees a survey total that does not match the quantity actually used in the estimate.

The survey sub-page of Tfrm_define, shown as a views::Tfrm_survey for the selected row, probably builds its totals text from the sum of the measurement lines alone. That sum is right for ordinary chapters. For a chapter with a quantity multiplier, though, the quantity that goes into the estimate is the sum times the multiplier, and nothing in the window explains the gap. The precision code 3 means whole numbers, so the multiplier should print as "2" and not "2.00". The multiplied value keeps the survey's two decimals. I plan to add the chapter multiplier line and the multiplied value line only when the owning chapter has a multiplier. Chapters without one should keep the single "Razem:" line. Putting the multiplication into the sum line itself would hide where the number comes from, so I keep three separate lines.

The test needs to reach this through the real user path. It opens demo_compound and selects chapter 3 under the root in tree_multi. It then checks that a constituent is in front and switches the page window to "Definiuj". It asserts three rows, moves to page_survey, selects row 1, and compares the whole totals text exactly: "Razem: 107.60\nMnożnik dla rozdziału: 2\nWartość obmiaru: 215.20". That pins down the wording, the line order, the integer format of the multiplier and the rounding of the product. I still need to check that the survey view can see the owning chapter's multiplier and precision, and that the test includes QTreeView for setCurrentIndex.